The autopilot that walks a human to a target x currently eases off over the last metre by sending partial move values. A keyboard player can't do that: walking is either full speed or nothing. The autopilot should drive movement the way a key press would, always full speed or released. It should still come to rest close to the target instead of overshooting it, so that recorded or scripted walks match what a real player can do.

Right now walkToward stops pressing once the human is within half of ARRIVAL_DISTANCE of the point. Before that, it scales input.move by a speed that falls from 1 down to MIN_APPROACH across APPROACH_DISTANCE. That scaling is the problem, because a keyboard can't produce a fractional move. I can't just drop the scaling, though. At full speed the human slides on after the key is released, so stopping only at ARRIVAL_DISTANCE * 0.5 would probably carry it past the point. What I want instead is to release the key at the point where the human, decelerating on the ground, will come to rest near the target. I take the velocity component toward the target and, when it is positive and the human is on the ground, compute the stopping distance v²/(2·BRAKING). BRAKING is the walking force limit over the mass, which I write as 1800/75 m/s². Both numbers should be checked against the human's actual force limit and mass elsewhere. The release threshold becomes the larger of the old half-arrival distance and that stopping distance. Otherwise move is just ±1.

For the edge cases: in the air, or when moving away from the target, the braking term is zero. The key stays held there, because air control probably does not brake the same way. APPROACH_DISTANCE and MIN_APPROACH go away. I also need std::max, which the file already uses. A test should walk a human from standstill to a target several metres away and assert two things: every input.move is exactly 0 or ±1, and the final resting x falls within ARRIVAL_DISTANCE of the target.